When the resident shell is running, it and an already running copy of the program can both act on the same timed start. The result can be a doubled alarm or a second frame. If the shell then dies, a snoozed alarm may never come back.

While the shell is alive, only the shell should carry out timed starts, and the running copy should show exactly one alarm. Once the shell is gone, the running program should take over timed starts itself, so that snoozed alarms still fire on time. Each side should say on its output which role it has.

Today the resident shell holds its named lock. It watches the launch requests and, when an alarm falls due, starts the program with AppRunAtTime. A second start hands that over to the running copy. The running program probably also looks at the same requests on its own, and nothing tells it whether a shell is there. So both sides can act on one due alarm, and we get two alarms or two frames. If the program instead always defers, a shell that dies takes every later timed start with it, including the one a Snooze asks for 300 s after the tap.

The shell's lock is the natural signal of whether a shell is present. A killed process loses its lock without doing anything, so the lock also covers a shell that dies without a word. A heartbeat or a message from the shell would not cover that case. The program must only look at the lock, never take it, or it would lock out a shell that starts later. A stopped shell still holds its lock, so the program keeps deferring to it. The program must check again over time, not only at start-up, so it notices when the lock goes. On its output it should print "tripora: the resident shell carries out timed starts" when it defers and "tripora: carrying out timed starts itself" when it takes over. The lock-inspection side probably belongs in NamedLock as a look-only query, which its own test pins down. That test should show it follows a killed holder, and that a creator that was turned away does not make the lock look held.

The test I want starts the shell, reads its first line, then stops it with SIGSTOP so it holds the lock but acts on nothing. It sets a request due in 60 s and advances the clock to it. Then it starts the program. The program must print that the shell carries out timed starts, leave the request in place, and show no alarm. After SIGCONT, the shell must report "started <program> AppRunAtTime". The alarm window must then appear and the request be consumed, with exactly one TriporaAlarm and one TriporaFrame among the top-level windows.

Sending command 203 (Snooze) must bring the request back and close the alarm. Then I kill the shell with SIGKILL. The program must print that it now carries out timed starts itself. After the clock advances 300 s, exactly one alarm must show and the request must be consumed.

The test also needs a small helper that reads lines until one matches. It returns false when the output ends or stalls first, so a missing message fails the test instead of hanging it.